Component ids such as 1 (kcal), 2 (kJ), 4, 5 and 10, and the kcal-per-gram factors 3.75, 4, 9 and 7, are written as bare numbers in the survey recommendations code and again in several diets modules. Each module keeps its own copy under its own name. Changing a factor or checking which component is which means hunting through every file. These values should be defined once in the foods layer and used from there, with no change in results.

In the recommendations code, CalculaRecomendaciones adds the supplement's detail rows into the nutrient vector. It counts a row as energy when idComponente equals the literal 1. AplicaPlan writes energy to component 1 and kilojoules to 2 as e × 4.186. It writes hydrates to 10 as e × hidratos / 100 / 3.75, proteins to 4 dividing by 4, and fats to 5 dividing by 9. The diets modules define the same ids as private constexprs (kComponenteHc, kComponenteKcal, kEnergia and so on) and the same factor array. The ids now live in foods/nutrientes.h as kComponenteEnergia, kComponenteKilojulios, kComponenteProteinas, kComponenteGrasas and kComponenteHidratos. The energy factors live in foods/factoresenergia.h. Here I include factoresenergia.h and replace each literal with the matching foods:: name. That only works if factoresenergia.h provides the component ids too, probably by including nutrientes.h; I still need to check that. Otherwise I include nutrientes.h directly.

The risk is swapping a pair: hydrates versus proteins, or kcal→kJ versus the kcal-per-gram factors. So the values must match exactly: 4.186 for kilojoules per kcal, and 3.75, 4 and 9 for hydrates, proteins and fats. I keep the diets assistant's own kJ factor of 4.18 as it is, because it rounds on purpose and differs from 4.186. A test should feed AplicaPlan a known plan, for example 2000 kcal with set percentages. It should pin components 1, 2, 10, 4 and 5 to the same values as before. It should also check that supplement energy still adds only from component 1.